The 32767-pixel limit on a picture's side is written out separately in several places: the scrolling text header, the DIB checker, the imaging library, the TIFF reader and the scanner code, each with its own constant or bare number. Readers should share one limit, defined once with the picture blocks, so a change in one place cannot leave the others disagreeing. The user-facing messages should state that same limit.

Today the scrolling text header declares its own kMaxScrollSide of 32767, and ScrollText::fits checks width and height against it. The DIB checker and the imaging library each keep a file-local kMaxSide. The TIFF reader and scanPage compare against a literal 32767. The errTooLarge text hard-codes "32767 pixels a side". The reason for the number is the same everywhere: a block counts its rows in 16 bits, and QImage takes no more. So the limit belongs in the DIB header, in the imaging namespace, as one kMaxPictureSide. Not every reader includes that header yet.

I drop kMaxScrollSide and keep kMaxScrollPixels, because the pixel budget is specific to scroll text. The scroll header then includes the DIB header and its comments refer to kMaxPictureSide. The errTooLarge message formats the constant in with arg, so the text cannot drift from the check. While I am touching the TIFF reader and the scanner, I also move the repeated grey colour table into a shared greyTable(). I also route their "Can't allocate memory" strings through imagingMessage(msgCantAllocate). Whether msgCantAllocate already exists in ImagingErrors.h still needs a look. The scroll test should assert that the picture width stays at or below kMaxPictureSide. Every boundary comparison stays strictly greater-than, so 32767 itself is still accepted.